A few sources no longer match what the project's code formatter produces. In this file that is the column table for entry lines and the table listing the TSV's line kinds, and there is matching drift elsewhere. A formatting check or a plain reformat therefore produces noise that has nothing to do with real edits. The sources should match the formatter's output exactly. The TSV output must stay byte-for-byte the same: same columns, same line kinds, same order.

The tables here are compile-time data. `kEntry` lists the column names of an entry line, and `kLines` pairs each line kind with its flag, its column array and an optional fixed header string. The code is correct, but its layout was aligned by hand. `kEntry` is padded so its two rows line up differently from how the formatter aligns them, and `kLines` puts one initializer per line where the formatter packs two per row. That mismatch is the whole problem: running the formatter rewrites these lines, so every unrelated edit picks up a diff. The tree writer's hex array and its entry `Record` chain have the same drift and need the same treatment.

I could protect the hand layout of `kLines` with formatter-off markers. The one-per-line form does read more cleanly as a list of line kinds. But markers scattered around data tables become a habit, and two per row is still easy to scan. So I will take the formatter's output as it is.

Only whitespace changes, and no element, value or order does. `kEntry` keeps `path` through `values` in the same sequence. `kLines` keeps `format` first and `summary` last, the `region` entry keeps `audit::kMapColumns`, and the `finding` header string stays identical. The check that matters is that the formatter is a no-op on these files afterward, and that existing TSV output tests, if there are any, still pass unchanged.